When the table window closes while my hand is waiting to be re-sorted, or while the round's end is waiting its one-second pause, the flights waiting on those moments never finish. Their completions sit in window members until a timer fires. They should be handed back by the window's end like any other cut-short play. Without that, the sequences behind them stall or are silently dropped.

Today AfterResort wraps the completion in a shared_ptr. When a resort is pending and the card order is set, it clears bResortPending, pushes the completion onto m_resortWaiters and starts kCardsSettledTimer. StartRoundEnd parks its completion in m_roundEndDone and starts kRoundEndTimer. Both are only ever run from OnUserTimer. If the window goes away first, nothing hands those completions back. They sit in window members that no teardown path is known to drain.

The sprite window is gaining a RunAfter pause that owns its completion. A second RunAfter with the same id restarts the wait, and both run in order when it ends. The window's end also returns the completions of pauses it cuts short. So I move the resort and the round end onto it, with kCardsSettledPause and kRoundEndPause taking over the old timer ids 8 and 3006. The sort, SettleTablePictures and the OnRoundEnd call move into the completion lambdas, and the timer cases, timer ids and members go. Since CCompletion is move-only, I capture it by move in a mutable lambda and drop the shared_ptr. Several flights landing together still end together, because a later pause of the same id stacks behind the first. Tests should pin down that a repeated pause waits afresh and runs both completions, and that the window's end loses none.